When a leg starts at the aircraft, either by DIRECT TO a fix behind or off the route or by activating a stored plan while in the air, the drawn turn begins right at the aircraft's position. The real aircraft first flies on along its track while its wings roll into the bank. The flown turn therefore ends up outside the drawn circle, most of all when the aircraft was banked the other way, and PROGRESS shows less distance than is actually flown. The drawn path should allow for that roll-in.

Right now, startAtAircraft in FlightPlan builds a JoinStart from the aircraft's position, track, turn side, present bank and ground speed. startTurnPath then lays the turn's arc from that exact point, and only goes straight first for a roll to wings level when the bank is against the turn. It never allows for the time it takes to bank into the turn, so the aircraft drifts outside the circle it is meant to fly. I'll make the roll-in a fixed 7 s at the speed already passed to turnGeometry. For small course changes, below kFullBankChange, I'll give no roll-in, because that bank comes in at once. The value travels in JoinStart as a distance in nm.

The path code moves the start that far along the track and draws the turn from there, led by a straight. It also clears rightBank, because that straight already covers rolling out of an opposite bank, and rolling out twice would count the time twice. Tests should check that the first piece is a straight at the aircraft, on the track, 240·7/3600 nm long at 240 kt. The arc should come after it and stay in place on recalculate. Any tests that index the drawnPath front as the arc need to change too.